The program should be able to fill in a form from the command line without opening any window, the way the worksheet, alimony and explore commands already run. Today no such command exists. It matters for scripted use and for machines that have no display at all.

In main, a headless flag is computed before the application object is created. It is true when WorksheetCommand, AlimonyCommand or ExploreCommand reports through requested(argc, argv) that it was asked for. The comment says these commands need no scale and no screen, and that a headless command's standard error is its one error line. In CalcApplication::run, each command adds its options to the parser and, if isSet, returns its own run(parser). A new fill-form command has to do the same in both places, so I am adding FillFormCommand with requested, addOptions, isSet and run, written like the others.

I am wiring it into run and also into the headless test in main. The parser check alone would not be enough, because that test runs earlier, before any window setup. If the new command were left out of it, a form fill on a machine without a display would probably fail at startup. It would also send its error output down the interactive path instead of the single error line. The risky case is requested disagreeing with the parser: it reads raw argv while the parser reads processed arguments. A test should run the command with no display and check that it succeeds and prints exactly one error line when it fails.